The stack-depth tests walk deep expression trees through each operation and check that none of them overflows the stack. Pattern replacement and function compilation are not covered yet. A deep input to either one could still blow the stack without any test failing. Both should be exercised on the same deep shapes as the other operations.

The test file keeps a kWalks table of named walks. Each entry is a lambda that takes an Expression and runs one operation on it, such as substitute with x bound to 0.5. The deep shapes are built raw so no constructor reshapes them, and measure_stack probably runs each walk on each shape to record stack use. Replacement and compilation both recurse over the tree, so they belong in that table too.

I am adding two entries. "replace" calls replace_all, rewriting the symbol t to x with exact patterns. This forces a full traversal even though the shapes built from x may contain no t, so the walk itself is what gets measured. I am adding a small t_symbol helper that wraps t() as an Expression. "compile" builds a CompiledFunction over the variable "x" and evaluates it at 0.5. That covers both the compile step and the evaluation step. This needs the headers for CompiledFunction and for replacement. The test should check that every shape goes through both new walks within the same stack budget as the existing ones. If a shape contains constructs the compiler rejects, it may fail in some other way, which still needs a look.